The hostile-user tests carry their own copies of things the other test suites also need: the journal builder, the read-only helper, the victim bytes and their own old/new contents. Each suite also repeats the same failure checks by hand: the result code, the error reported and the folder left unchanged. The suites have drifted apart in names and in how they call the runner. I want these tests to use the shared test support and its common failure check, with no loss of what they prove. That keeps the suites consistent and makes new hostile cases cheaper to write.

Right now this file defines kVictim, a Journal builder that writes the UTF-16 journal with its header and optional complete mark, a Permissions wrapper and a ReadOnly that strips only owner_write. It writes app.exe with kOldA/kNewA and calls ApplyWith when it needs a setup hook. It spells out each failure as EXPECT_EQ on the result, EXPECT_EQ on ReportedError() and EXPECT_TRUE(Unchanged()). The worker tests keep their own kOld/kNew, and the fault tests have their own permission-stripping and a WithoutMade helper. Each suite is re-deriving the same support.

I am moving kOld, kNew, kVictim, Journal and ReadOnly into the shared testing_support header, alongside the Files typedef, so every suite uses one definition. The shared ReadOnly removes owner, group and others write bits. That differs from the local version here, which removed only owner_write. The hard-link tests record the victim's permissions after making it read-only and compare them afterwards, so they still hold either way. Permissions() is a one-line wrapper, so I inline fs::status(...).permissions() rather than put another helper in the header.

For calls, I use Apply with an optional setup callback instead of ApplyWith, so one entry point serves every test. Where a case expects failure, I use ExpectFailure with the package, flags, code, path and optional hook. AFolderIsHeldAsItWasChecked becomes a single ExpectFailure call that carries the observer and the failing GetFileInformationByHandle. In NothingReachesAFileElsewhereThroughAHardLink, the reported path was In(c.journal.empty() ? c.link : "ptfA.tmp"). I want it to be In(c.link). That only matches if every failing case has an empty journal, and I need to confirm this against the case table before relying on it. I also drop the explicit ClearFaults() after the swapped-temporary test. Whether Apply or the fixture already clears planted faults still needs a look, because a fault left planted would leak into the next iteration.

Some cases leave this file. The "their journal" cases in RecoveryActsOnlyOnWhatARunOfOursMade test that a journal owned by someone else is refused. That belongs with the other tests of journals not ours, so the remaining cases here only plant a file owned by someone else, under a temporary or an add source, plus the complete-journal-of-this-package case. The Case struct loses theirJournal and theirFile, and the swap and add line sets move inline. I also remove "a target given attributes" from the hard-link table. Before doing that I need to check that its ground is still covered somewhere.

The other suites follow the same pattern. The fault tests take kOld/kNew, use the shared ReadOnly and ExpectFailure, and inline the "made/" filtering. The worker tests drop their local constants and the fs alias, which the header now provides.

The tests should still show that a file another user planted keeps its contents while the run succeeds, and that a hard-linked victim keeps its bytes and permissions in both success and failure cases. Failures must report the linked name and leave the folder unchanged, and the folder-held and recovery-in-folder races must behave as before. Each case should hold whether it runs first or later in its loop, which checks that no fault carries over between iterations.